When `scramble` is given a list, it shuffles the elements and then joins them with plain spaces. That drops their list quoting, so an element like `{c d}` comes back as two separate words. The shuffled result should be a proper Tcl list with exactly the same elements, only in a new order.

For the list case, `scramble` splits its argument into `items` and then walks `zarn::randomPermutation(count)`. It appends each raw element string to `out` with a single space between them. Because the elements are split strings with their braces gone, any element holding whitespace, braces or other special characters turns back into list syntax. Splitting the result again then gives a different element count or different contents. The numeric branch is unaffected, since integers need no quoting.

My fix is to collect the permuted element pointers into a vector and hand them to `Tcl_Merge`. Tcl then quotes each element the way a list requires. I take the merged string into `out` and release it with `Tcl_Free`. I could quote each element myself, but Tcl_Merge already applies the list quoting rules. The `items` array still has to stay alive until after the merge, because `shuffled` only points into it. I free it afterwards, as the code already does. The existing `count == 0` usage check stays where it is. A test should scramble a list containing an element with a space and one with a brace. It should confirm the result still splits into the same elements, just in a different order.